Some of the Core Foundation helper code is laid out inconsistently with the project's formatting rules. Tiny type-check predicates spread one expression over several lines, and a long `std::any_of` call is wrapped awkwardly, with its lambda body crammed onto one line. The wanted outcome is source that matches what the project's formatter produces, so future diffs carry no formatting noise. Behavior must not change.

`isDictionary` in this file, and `isNumber` and `isBoolean` in another file, are one-expression predicates. Each checks for a non-null value and compares `CFGetTypeID` against the expected type ID. They currently take three lines each. The configured line limit probably allows short functions on a single line, so the formatter collapses them. In `readAggregateComposition`, the `isMainKept` initializer breaks after the `=`, and the lambda passed to `std::any_of` has its body on the same line as its signature, which runs long. Under the formatter's rules the expression starts on the declaration line, the lambda's arguments align under the opening parenthesis, and the lambda body gets its own line.

I am only re-applying the formatter, not hand-editing to a style of my own, so the result stays stable across runs. Every token stays the same. The null check still comes before `CFGetTypeID`, and `isMainKept` still falls back to the first subdevice's UID when the main UID is missing or not kept. No test needs to change. The existing tests for aggregate composition reading should pass unchanged, and a formatter check across the other touched files should show no remaining differences.